Today the level state object (Module1) draws as it changes: it holds a pointer to the tile grid and paints tiles, pictures, side links and the walk marker while loading, blanking or saving screens. Saving the level also pushes every screen through the display, so the window cannot stay responsive during a save, and reading procedures cannot be const. The level state should be plain data that draws nothing. The windows should draw it from its values. The level document should own it and be the only way to change it, and a save should be able to proceed screen by screen without touching what is shown.

Right now Module1 is built with a TileGrid pointer and reaches into it everywhere. ShowPicture copies box pictures or loads a picture file onto a grid box. PlaceWalkerOnStartTile copies the start tile's look into Tile(998) and draws the marker. NewLevel sets every box's back colour and picture and shows the side links. ReDisplayTiles, PrintTileProps, refreshPreview, blankScreen and the marker-look save and restore do the same kind of work. Loading a screen goes through readTileRecords, which writes into the arrays and the grid at once. SaveLevel loads each screen onto the display in turn, then restores the marker afterwards, and ScreenShown is deliberately held back until the save ends. Because drawing is tangled with reading, ReadScreen, PicturePath, ScreenIsEdited and the rest cannot be const, even though they only fill caches.

The cause is that Module1 plays both roles, model and view. The fix I want is to cut the grid out entirely. Module1 holds values and the procedures that keep them on disk, and windows draw from those values. The constructor takes only the program folder. Pictures and m_index become mutable, since reading fills them but changes no level state. That lets every reading procedure become const: PicturePath, LoadPictureReference, HoldsLevelRecords, ReadScreen, ReadSideLinks, ReadScreenFrom, ScreenIsEdited, forEachRecord, checkTileRecord and the private readers. Private helpers that used to act on CurrentScreen take the screen number explicitly: appendCopyableBlock, recordsAsTheyStand and lostScratchFile.

Loading a screen splits in two. LoadScreenValue computes what changing screens would put on display: the screen, whether FileRunning would be set, the failure LoadScreen throws, the messages it would show, and the partly-read source and reason. ShowLoadedScreen then applies that without reading again. loadScreenFrom and blank therefore work on a Screen value passed in. The blank case needs the brush colour, which until now lived presumably in the window, so BrushColour moves into the state with SysButtonFace as its default. LinksOnDisplay becomes public so windows can draw the links.

For saving I considered keeping SaveLevel as one blocking call with a callback. But a window that wants to stay responsive needs to interleave, so I am adding a LevelSave class. It writes to an atomic file, advances one screen per writeScreen, and is finished by finish(), which writes the properties and replaces the path. It is a friend of Module1 for the private readers. One subtle edge case: the old save loaded screens in sequence, so a screen with missing records inherited what the previous screen left in memory. LevelSave keeps an m_memory screen and a lazily-loaded m_notLoaded marker to preserve that exactly, including after a block is copied unread. SaveLevel stays as a wrapper whose onScreen may throw to abandon the save, which must leave the target untouched.

Elsewhere, LevelDocument now owns Module1 and replaces the generic EditStep with ScreenStep and TileStep, which go through the document to store tiles. Windows need to draw pictures, the walker and links themselves, and the walker header comes into the document. The callers of the removed grid procedures still need a look, as does anything that constructed Module1 with a grid.

Tests should pin down several behaviours. A save abandoned midway leaves the old file byte-identical. A saved file matches the old output, including screens with missing records inheriting the previous screen and copied-through screens named in the notice. LoadScreenValue followed by ShowLoadedScreen gives the same state, FileRunning value and messages as LoadScreen. A blank screen takes BrushColour. Const reads leave CurrentScreen and the arrays unchanged.